Exported query results (CSV, Excel, PDF) hold the directory's data, yet the files they leave behind can be read by other users. An export that replaces an existing file may also keep that file's looser permissions. If the name the user picks in the save dialog is a symbolic link to a file somewhere else, the export should not write through it. Every export should end up readable and writable by its owner only. A link should be refused with a clear Chinese message that asks the user to pick another name, and nothing should be written at the link's target.

The Excel writer now builds its workbook in a temporary file beside the target. Before the rename it sets that file's permissions to owner read and write plus group and others read. So every workbook lands with mode 0644, and a file it replaces ends up 0644 whatever it was before. The CSV and PDF paths probably write in a similar way, and I still need to check them. Nothing the export does today looks at whether the chosen name is a symbolic link. A writer that opens the name directly would follow the link and write into whatever file it points to.

The fix belongs in one place that every export goes through. That place is a private file: made with owner-only bits from the start, reached by a temporary path, and committed over the target in one step. It also refuses a name that is a link. The Excel writer hands the library the temporary path by name and then commits through it, instead of managing its own temporary file, chmod and rename. I want this rather than tightening the one setPermissions call. Setting the bits after writing leaves a window in which the data sits under looser bits, and it does nothing for the link case or for the CSV and PDF writers.

The message for a link has to say why it failed and what to do. The text is "导出失败：“%1”是一个符号链接，程序不会通过它写入文件。请另选一个文件名。", with the full path in place of %1. Only one message box should appear per attempt. The link must still be a link afterwards, so the export neither follows it nor replaces it with a regular file.

In the test I need the exact permission bits, so I read them with stat and mask with 0777, returning 0 when stat fails so a missing file cannot pass. I prefer this to QFile's permission flags, which do not map one-to-one onto the mode bits. The test of the rows shown, for every filter, checks for 0600 right after opening the written file. The PDF test checks the .pdf it just produced. The replacement test first sets the old file to owner read-write plus group and others read. After the export has replaced it, the test expects 0600, which pins down that replacing a file does not carry its old bits forward.

The new link test runs the query once. It then tries both the CSV export and the PDF action against a link into a separate temporary directory. The link points at a name there that does not exist, so a writer that followed it would create a file that the test can see. A scope guard removes each link even when a check fails partway. At the end, the other directory must list no entries. I include QDir::System in that listing so that a dangling link or other special entry left there would also count.

Beyond this file, the CSV and PDF writers need to go through the same private-file path, and the Excel writer's old rename code goes away. I still need to check that the cancel and failure tests leave no temporary file behind, since the private file now owns cleanup when a commit never happens. The Excel writer's destructor comment should name the new member that takes the unfinished temporary file with it.